On Windows, FileLock, SharedInputFile and OutputFile each keep a raw handle and close it by hand on every error path and in teardown. The same is true of FileLock's fd on POSIX. This is repetitive and makes it easy to leak a handle or close one twice. We want every exit path, in each of these classes, to release the OS file handle exactly once, the same way on both platforms.

Today FileLock::take on Windows opens the lock file with CreateFileW and keeps the raw HANDLE. If LockFileEx fails, it calls CloseHandle itself before mapping ERROR_LOCK_VIOLATION to resource_unavailable_try_again. unlock() then unlocks, closes and nulls the void* handle_. SharedInputFile and OutputFile do the same kind of manual bookkeeping. OutputFile also allocates a heap OpenFile record just to carry the handle, the path and the written flag. I want one owning NativeFile member in place of the per-platform void*/int fields in all three headers.

In take, I wrap the new handle in a local NativeFile right after the INVALID_HANDLE_VALUE check. Then an early return from a LockFileEx failure closes it by itself, and I only move it into file_ via release/reset once the lock is held. That way file_ never holds an unlocked handle. unlock() checks is_open, calls UnlockFileEx on file_.get() and closes through the wrapper, ignoring the close result as before. OutputFile can drop OpenFile, since path_ and written_ are already members and are now reset in create. The POSIX FileLock gets the same shape. Tests should pin down that a failed try_lock leaves the lock free for the next taker, that unlock after a failed take is harmless, and that relocking works.